Photographs and pictures without text get sent to recognition as if they were scans. Tesseract almost always makes up a few low-confidence "words" from texture and edges, and those words go into the exports as real text. In the word-processor export they can also push out the picture itself. A page whose recognition comes back with next to nothing read confidently should count as having no recognised text, and the page should keep what it had. Callers that need to know how much text recognition found should be able to ask for that count.

Today `readWords` drops any word whose confidence is below 20. Anything at 20 or above goes into the result, and `recognisePage` returns a text page whenever that vector is non-empty. On a photograph, Tesseract reliably produces a handful of words just above that floor. So a single stray reading is enough to make the page "recognised". Downstream code then treats those words as the page's content. In `extractPage` that means the big image block covering the page is left out, because the words are assumed to stand in for it.

Raising the per-word floor would not fix this. Real text on a poor scan also contains low-confidence words, and keeping them still helps searching. What separates a photograph from a text page is how many words come back with solid confidence. So I keep the floor of 20 for which words are laid out. Alongside it, `readWords` will count the words at 60 or above through an out-parameter. `recognisePage` returns null when fewer than 3 words reach that level. I count before the empty-text and box checks. That means the count is really "confident readings", which is close enough for this decision.

`recognisePage` also reports the count through an optional `wordsRead` pointer, which may be null, so callers can make finer decisions. `pageTextForExport` has no use for it and passes nullptr. `extractPage` takes the count and drops the covering picture only on a page with at least 20 confident words. On a page with a few words, the picture stays along with the words. The header comment has to describe the new null case and the parameter. The HTML export probably also needs to handle recognised pages differently: draw them whole and keep the words invisible. That belongs to that file, not this one.

For tests, I want these pinned down:
- A picture-only page yields null from `recognisePage`, and `wordsRead` reports the confident count.
- A scanned text page still returns words, including low-confidence ones that pass the floor of 20.
- The boundary holds: at 2 confident words the result is null, at 3 it is not.
- Passing nullptr for `wordsRead` is harmless.
- When recognition fails or is aborted, the count is 0 and the result is null.